When another program adds or deletes SnapShots in the data folder, the open main window's SnapShot list goes stale until the user does something that refreshes it. The list should follow such outside changes on its own. Separately, the settings dialogs need a way to run other programs, such as systemctl for the daily timer.

MakeSystemContext builds the Linux AppContext today. It fills drives, the mount notifier, clock, listing, the pickers and the rest, but it sets nothing that watches the data folder and nothing that runs outside commands. The new AppContext members dataNotifier and commands stay null, so frmMain::Load never creates its DataFollower. SettingsServicesOf also cannot hand a command runner to the settings dialogs. I fill dataNotifier from MakeFolderNotifier, the same way mountNotifier comes from MakeMountNotifier. I fill commands from MakeCommandRunner, and I pass *ctx.commands as the new last member of SettingsServices.

I dereference commands without a check. That works because this function always sets it, unlike dataNotifier, which may be unset and is guarded in Load. Other places that build AppContext probably need the same check for commands. Every place that constructs SettingsServices, the test fixtures included, now needs a runner; ScriptedCommands covers the tests. A test should pin down that an outside add or delete reloads the list, and that the selection and the current row survive the reload.